When a student is let in, the terminal deletes the Gympass release and writes the AcessoDia and Acesso rows. If one of these writes fails, the others can still stick: a failure on AcessoDia or Acesso leaves the release already gone, so the student's Gympass check-in is used up with nothing logged. The box also names only the table, and the reason is lost. A failed entry should leave the release and both rows as they were, and the reason should be saved for support.

Right now each piece is its own write. writeStudentDayRow and writeStudentAccessRow each call services_.writer.write({row}) and go to logFailed with a hard-coded table name. The release delete is probably a separate statement too. The current test records the damage. With the trigger on LiberaGympass, the release survives (one row). With the trigger on AcessoDia or Acesso, it ends at zero rows, so the release was consumed even though no Acesso row was left. logFailed shows the AVISO box and asks to close, but it records nothing about why the write failed.

I want the release delete and the two log rows to form one change that the writer applies as a unit. Any failure then rolls all of it back. I can see two other ways: reorder the writes, or undo the earlier ones by hand after a failure. Both still leave a window, and the second can fail in turn, so I'm not taking either. I'll have the terminal build the rows with studentDayRow and studentAccessRow and hand one LogWrite to the writer. A single writeGuarded helper reads the result. On failure it calls logFailed with the table the writer reports, or with an explicit detail, plus the writer's reason. logFailed records "detail: why" in the error log before showing the same box. If the limit condition does not hold, that is not a failure: it returns false, writes nothing and does not alert the observer. The observer hears about rows only after the whole change succeeds. The writer's result type probably needs a failure with tableName and why, so its other callers need a look.

In the test, all three trigger cases should now end the same way: zero Acesso, zero AcessoDia, and one LiberaGympass left. There should be exactly one error-log message, starting with the table name and ": " and containing "disk". The existing checks stay: the close request is set, no pulses are sent, and "Acesso Livre" is not shown.